The viewer misreads its command line when Qt options such as "-style Fusion" are given. Qt removes them before the viewer looks, so a run with an extra argument can be taken for the special single-switch start instead of a normal one. Separately, restoring the window from maximized should leave it fully on screen, title bar included, even on a 1024-pixel screen.

Today main builds QApplication first and then takes QApplication::arguments() minus the program name. By then the constructor has already removed Qt's own options from argc/argv. The switch decision depends on what else is on the line, so "-style Fusion" plus the switch looks like the switch alone. Reading QCoreApplication::arguments() later gives the same stripped list. So I capture the arguments from argv before the QApplication constructor runs, in a small helper in the qt layer, and pass that list to Startup. That helper probably has to drop argv[0] the way the old code did, and I still need to check that.

For the window, setGeometry(availableGeometry()) sets the client area to the whole work area. The frame's title bar then sits above the top, off screen, when the window is restored. I put the calculation in a static frmMain::NormalGeometryOn so a test can check it against made-up screens. The tests should include one that is not at the origin and a 1024 by 740 one. They should check that the result stays inside the available area and leaves at least 30 pixels above it for the title bar.